Right now the autosave taken around an attack can only be written by calling save_game on the game thread, because compression and file writing are tied up with building the archive. The game should be able to hand already-built archive text to a background writer. That writer must produce the same bytes and raise the same error as save_game, so that a save does not stall play.

Today save_game does two things in a single body. It builds the archive text with write_game_archive, which reads the running game. Then it opens a CompressedFile at the path and writes the text as one block. If the text is larger than CompressedFile::kMaxBlockRawSize, or if the write fails, it throws std::runtime_error with "Failed to compress archive [path]". Only the first step touches game state. So I will split the second step into its own function that takes the path and the text. save_game will call it between its two log lines, which keeps the output and the exception exactly as they are now.

Rewriting the compression separately in the worker would be a worse choice. The bytes could drift apart from save_game's, and the size check could go missing. The new function has to stay free of game state so that any thread can call it. The header needs a declaration with a comment saying so. A test should check that a file written by the worker from write_game_archive's text is byte-identical to one written by save_game.